When vorel-convert's conversion fails partway, the file given with -o has already been truncated and partly written, so the old content is lost and a broken result is left behind. OUT should be replaced only once the conversion succeeds, and the stream fuzzer should keep checking the file-output path.

Today the engine owns a FileSink that writes through a FileHandle opened with FILE_WRITE | FILE_CREATE_ALWAYS. Opening truncates the target immediately, and any later write error only sets failed(). The fuzzer relies on this. It opens out.txt that way, streams convert_stream into a FileSink with a window + 1 buffer, and checks finish() and !failed(). Writing files is really the command line's job, and the help text now promises that OUT changes only on success. So I am taking FileSink out of the engine, which keeps StringSink, and putting an output file with an explicit commit step in the CLI.

In the fuzzer I open the CLI output file with open(path, error). I keep the same small buffer so that overflow and flush at the buffer edges are still exercised. Then I require both finish() and commit(error) before reading the file back. The commit has to come before the read-back, because until then the path probably does not hold the new content. The engine tests FileSinkWritesWhatStringSinkCollects and FailedWriteIsReported go away with the class. Their coverage probably needs a new home in the CLI tests: window sizes 1, 7, 4096 and 1 << 20 against convert_text, a failed write being reported, and an uncommitted or failed run leaving an existing OUT untouched.